When a dive profile is too large to load, either because it has more lines than the tables hold or because it runs longer than the longest time axis, the loader refuses it in two places. Each place clears the profile, resets the marks and builds its own "kann nicht geladen werden" message by hand. The two refusals must stay identical: nothing of the profile remains loaded and the wording is the same. Behaviour and message text should not change. Only the duplication that could let them drift apart should go.

In ReadProfileFile there are two oversize refusals. One fires when `k` reaches `kProfileTableEnd`, and the other when `runTime` exceeds `kLongestTimeAxis`. Both call ClearLines on the profile, set `markCount` to 0 and return LoadFailed with a message of the form "Das Tauchprofil <path> … und kann nicht geladen werden." Only the middle clause differs: "hat mehr als <kMaxProfileLines> Zeilen" or "ist länger als die längste Zeitachse (<kLongestTimeAxis> min.)". I want one small free function beside LoadFailed that takes the workspace, ui, path and that middle clause, and does the clearing and the message assembly once.

I'm not putting the clearing into LoadFailed itself. LoadFailed probably also serves failures where wiping the lines isn't wanted, and I haven't checked every caller. A lambda local to ReadProfileFile would work too, but a named function next to LoadFailed keeps the "refused whole, nothing stays loaded" rule in one visible place. The helper clears `workspace.profile`, whereas the current code clears the local `profile`. I need to confirm that `profile` is a reference to `workspace.profile`. If it is a copy, this would change what gets cleared.

The assembled text must come out character for character the same. That means "Das Tauchprofil " + path + " " + the clause + " und kann nicht geladen werden.", with the space after the path coming from the helper and not from the clause. A test should load one file with too many lines and one longer than the longest time axis. For each, it should check that the call returns false, that the exact message reaches the ui, and that the profile has no lines and a `markCount` of 0 afterwards.